When packing fails partway through, qev-pack does not always behave as promised. A compression failure is not turned into the usual single "Error: " line with exit code 1. A source file's descriptor can stay open if storing its data throws. Giving the finished archive normal permissions briefly changes the process-wide umask, which is a problem once the packer runs inside a larger process. Tests also have no way to force a failure in the middle of an archive. Every failure should produce one clean error line and leak nothing, and tests need a way to inject mid-pack failures.

Today TemporaryOutput creates its scratch file with mkstemp on a pattern ending in ".tmp-XXXXXX". mkstemp creates the file private to the owner, so commit has to repair the mode later. It reads the umask by calling umask(0) and then putting the old value back, fchmods the file to 0666 minus the mask, and then fsyncs. That window changes the umask for the whole process. Any thread creating a file during it gets the wrong permissions. The fchmod is also one more call that can fail after all the data is already written.

Instead I'll create the temporary file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666. The kernel then applies the umask exactly as it does for any new file, so commit only needs to fsync and close. For uniqueness I name the candidate after the output plus the pid and an attempt counter. On EEXIST I try the next number. I stop with "Cannot create" on any other errno, or once attempt reaches 100. The loop runs while fd_ is negative, so it relies on fd_ starting at -1; I need to check that the member is initialised that way. path_ is set only on success, so the destructor never removes a file we didn't create. O_CLOEXEC also fixes something mkstemp never gave us.

packFile opens each source and closes it by hand in two places: after a read error and at the end. If packer.append throws, which a compression error or an injected failure would do, the descriptor leaks. A small non-copyable SourceFile that opens in its constructor and closes in its destructor covers every path, and the read-error branch shrinks to a single throw. I prefer this to adding a try/catch inside packFile, because the next exit path someone adds would need the same care again.

runPack catches PackError, filesystem_error, length_error and bad_alloc, but not writer::CompressionError, so that error escapes and breaks the "every failure is one Error: line" promise in the header. I'll add a handler that prints "Error: Compression failed: " followed by the message.

To test mid-archive failures I'll add a hooks struct with a beforeBlock callback taking the block index. pack hands it to packer.beforeStore. That member has to exist on BlockPacker and be called before each block is stored; I need to confirm this in the writer. The existing three-argument runPack keeps its signature and forwards empty hooks, so main and current callers keep working. Alongside this, Console, printError and kOutOfMemory move out of the cli namespace into qev, under a console/console.h header. That means updating the include and dropping the cli:: qualifiers here, in main, and in the test helpers that build a Console from string streams. main now gets its console from processConsole.

Tests should pin down several things. A beforeBlock hook that throws PackError on some block gives exit code 1, exactly one "Error: " line on stderr, no file at the output path, and no leftover ".tmp-" file beside it. A forced CompressionError produces the "Compression failed" line instead of escaping. A successful pack produces a file whose mode is 0666 with the current umask applied. It is probably also worth checking that the process's open descriptor count is unchanged after a run that failed mid-file.